The one-time offer to import version 1 data is tied to the window's idle processing, which is going away. The offer should appear once the window is first shown. It should be cleared and saved only once it has been dealt with, and any failure should show a message instead of escaping.

Today the main window runs its import offer from an idle timer that fires after input events, and that timer and its event filter are being dropped. So the offer needs its own small routine that the window can call when it is first shown. It takes the offer flag, the dialogs, the import step and the preference save. Asking may open dialogs that run nested event loops, and the window could probably be shown again meanwhile. A static running guard keeps a second call from starting a second offer. The import step runs under runGuarded. If it throws, the message has already been shown, so I count that as answered; otherwise the offer would come back every time.

Only when the import step reports that it was not answered do I leave offerImport set and skip saving. When it was answered, I clear the flag and save the preferences under a separate guard, so a save error is shown on its own. The routine needs a declaration in the header, and the window's show handling has to call it. Tests should pin down several things: the flag stays set when the step returns false, and it clears with exactly one save when the step returns true or throws. A call made while an offer is running does nothing, and a cleared flag skips everything.